The answer-cut fitting tool fits its cost weights and chooses its tail and worth floors on all of the tuning questions, and then reports how the cut performs on those same questions. That tells us nothing about whether the floors hold on projects or conversations the fit never saw, so the reported hit@10 loss may be optimistic. I want an opt-in mode that checks this. It should split the tuning projects and conversations in two, fit on one half, cut the other, and report per part the cut and uncut hit@10 and MRR, how many questions are lost, and the chars kept.

Today main loads the shared stacks and long conversations and builds three parts: a pooled one-tenant part, the per-project shared stacks, and the conversations. It then fits the weights over all of them. shortest_holding searches kLengthPowers for the floors that make the pooled replies shortest while every part's hit@10 stays within kHitLoss of uncut, and it prints a table as it goes. Every number printed comes from the same questions used to fit, so the reported loss is in-sample. The doubt is whether the chosen floors generalise to unseen projects.

Cross-validation needs to know which project or conversation each question belongs to. That is not kept once ask() builds an Asked. I'll add a group string to Asked and fill it from q.group where the Asked is built. That is the only change to ask(). The pooled part is the awkward case. It comes from velk::bench::pooled, so its q.group is probably the single tenant and useless for splitting. The header comment on that part says it asks the per-project questions in the same order, so I'll take the group for part 0's question i from part 1's question i. I should check that pooled() really keeps the order, because the mapping depends on it. I'll give each group a half by sorting the distinct names from parts 1 and up in a std::map and alternating 0/1. That is deterministic and roughly balanced in count, though not in question count.

For each held half I'll copy the parts, sort the questions into fitted and cut by group, and call fit on the fitted copies. The uncut baselines come from the fitted copies with zero floors, and then I'll run shortest_holding on the fitted copies. I don't want to duplicate the floor search, so shortest_holding gets a quiet flag that defaults to false. Its tables are suppressed in cross-validation mode, and the normal run prints exactly as before. Next I'll score the cut half with the chosen model and with the same weights at zero floors. Averaging the halves' rates directly would weight them wrongly, so the sums are weighted: hit10 and rr by answerable count, and chars by question count. Each total is divided once at the end. Questions lost is the uncut hit sum minus the cut hit sum. That works because each hit@10 rate multiplied by its answerable count gives a count of hits.

Edge cases. If a half has no answerable questions in some part, outcome's averages might divide by zero. With more than one project per set this is unlikely, but I'll check what outcome does with an empty part. The final division by s.answerable has the same risk if a part has no answerable questions at all. Conversations and projects share one map, so a name that appears in both sets lands in the same half. That is harmless.

For the flag, parse_quality_options only knows the data directory, so I'll copy argv into a vector, find and erase "--cross-validate" with std::string_view comparison, and pass the rest on. That needs <algorithm> and <string_view>. In validate mode main returns after cross_validate and skips the normal tables. I'll update the usage comment to match.

A test, or at least a manual check, should confirm that without the flag the output is unchanged. With the flag every question should appear in exactly one cut half, so the question sums equal the part sizes. The uncut and cut numbers should also agree when the floors come out at zero.